When the encoder ranks two adjacent vocabulary tokens, it has to build their joined merge key as a string and hash it for every candidate pair. That makes encoding long inputs slower than it should be. The rank of a pair should come straight from the two tokens' vocabulary positions, and it must give the same answer as the string lookup.

Right now CoreBPE keeps merge_ranks keyed by the joined string "left TAB right". The only thing derived from it at construction is JoinableBytes, which is filled in from_ranks by calling add_key on every key. So ranking a pair means concatenating the two tokens and looking the result up. StringTable slots are stable until the table changes, so I can give out a 32-bit position per key through position_of. reserve must then refuse a capacity that reaches kNoPosition. With that, I add a PairTable member, merge_pairs, keyed by the (left, right) positions and storing the rank and the joined token's position.

A key can contain more than one TAB, so I try every TAB split that leaves both sides non-empty. I skip any split where either side is not in the vocabulary. The joined token may itself be missing, so its position can be kNoPosition. The JoinableBytes registration moves into the same loop. A test should check that merge_pairs agrees with merge_ranks for keys with several TABs and for keys whose parts are not in the vocabulary.